Some malformed queries whose last character opens a quote, such as "SELECT `Value`, d`.`Property` FROM `Property`, `", still reach libmsi's reader, which then runs past the end of the text. Opening a view on any query that ends in an opening quote should fail cleanly with ERROR_BAD_QUERY_SYNTAX.

View::Open first runs HasUnclosedQuote, which walks the query, opening on a backtick or single quote and closing only on the same character. Only if that walk ends with a quote still open does it refuse the query. That walk is my own guess at how libmsi tokenizes. A stray backtick inside a name, like d`, probably makes libmsi pair the quotes differently, so my scan calls the query balanced while libmsi sees a final backtick that opens a quote. The guard fails exactly where it is needed, and libmsi reads past the end.

Making the scanner smarter would mean copying the lexer's rules and keeping them in step. Instead I drop the pre-check and pass libmsi the query with one blank added. Trailing whitespace changes nothing in valid SQL. Libmsi still refuses an unclosed quote, and the query never ends on the quote character. The test pins down this query, alongside the existing unclosed-quote cases, as ERROR_BAD_QUERY_SYNTAX.